The asset test files each carry their own copy of the same small helpers. There is a fixture that skips a test when Direct3D is unavailable, a scoped working-directory switcher, and a function that writes the white PNG to disk. The cache tests and the model tests both hold copies, so any fix or tweak has to be made twice and the copies can drift. I'd like these helpers to live once, next to the existing shared test support (scratch folders, glTF builder, white PNG bytes). Test behaviour should stay as it is today.

Right now the cache test file defines CacheTest as a testing::Test whose SetUp calls TestD3D::Ensure() and skips with "Direct3D is not available" when it fails. It also has a file-local WritePng that writes mztest::WhitePng() through mztest::WriteBytes, and a file-local ScopedCurrentDirectory that saves std::filesystem::current_path() and restores it in its destructor. The model test file carries near-identical copies of all three. The duplication is the only problem. Nothing is broken, but the copies are separate code and can silently diverge.

The shared header that already holds TempDir, WriteBytes, WhitePng and the glTF builder is the natural home. Its top comment should say that it now also covers the scratch folders, the white PNG and the device fixture. I'll move ScopedCurrentDirectory there as is, plus deleted copy construction and assignment. A copy would restore the directory twice, and the class has no reason to be copyable. I'll add a DeviceTest fixture with the same skip logic and message. That means the header has to include gtest and Support/TestD3D.h. This couples the builder header to the device, but every file that includes it is an asset test anyway. I'll also add WriteWhitePng, named after what it writes instead of the vaguer WritePng, and defined inline after WhitePng so it can call it.

I considered a separate fixture header for DeviceTest. One more file for a dozen lines doesn't seem worth it while the same tests already include the builder header. CacheTest and ModelTest stay as empty subclasses of mztest::DeviceTest, so the TEST_F names don't change. Each file pulls the helpers in with using-declarations for ScopedCurrentDirectory and WriteWhitePng, and every WritePng call site becomes WriteWhitePng.

Any other test file that defines its own ScopedCurrentDirectory or WritePng while also including this header with those using-declarations would now clash or become ambiguous. I still need to check the rest of the test tree for that. No new test is needed. The existing cache and model tests, including the font preload and bare-filename cases that change the working directory, should pass unchanged and still skip where Direct3D is missing.